When the disk fills up during a headless logging run, the CSV log can end in half a row and the user is never told why writing stopped. Bad output targets are also found too late. A missing folder for `--export` is only noticed after the whole run, and so is a device or a named pipe given as `--export` or `--chart`. The CSV log should hold only whole lines. It should report which row failed and the system's reason, then stop logging. Bad export or chart targets should be refused before logging starts. The simulator should reject a `--link` it cannot create.

Today the CSV log writes each line through a buffered QFile and then flushes it. A short write on a full disk is never undone, so the file can end partway through a row, and a reader would take that fragment for a real reading. No reason is kept for the failure either. The only thing the session can say at the end is a count, as in the current expectation "1 row logged, 0 rows written to /proc/version". The export target is likewise only tried at the very end, so "could not be exported to DIR/none/out.xls" appears after all the logging is done.

The writer side is being reworked. Writes go unbuffered, straight to the descriptor, and a failed write truncates a regular file back to its previous size. A header that is due goes out in the same write as its row, and the strerror text is kept. My part is the tests that hold this behaviour in place. The key one is a full-disk case that needs no real full disk.

I cover the full disk in two ways. The first lowers RLIMIT_FSIZE to 4000 bytes. Every write past that limit fails with EFBIG, "File too large". SIGXFSZ has to be ignored first, or the test process is killed instead of getting the error, and the saved limit must be restored before any assertion runs. The second mounts a 64 KiB tmpfs over a temporary directory, which gives a genuine "No space left on device". It only works as root, so otherwise it skips. A scope guard unmounts the tmpfs, and it is declared after the QTemporaryDir so the unmount happens before the directory is removed. The test feeds readings until the session finishes, with a bound of 5000 readings. It then checks the following:
- exactly one finish happens, with code 1;
- the last message is "row N was not written to the CSV file: reason; logging ends", where N is rowsWritten()+1;
- the file ends in CRLF;
- the file holds exactly written+1 line breaks, one for the header plus one per row taken.

That count is what proves no half row was left behind.

For the early refusals, the headless data table gains several rows. A missing folder must say that the folder does not exist. /dev/null as an export target must be called a device, and a FIFO as a chart target must be called a named pipe. /proc/version as the CSV file is now refused at open, because its first write, the byte-order mark, fails; that row expects "cannot open /proc/version: ". Part of that text is the system's own message, so I match only up to the colon. The FIFO has to be created with mkfifo in every row's setup. After each run I check with lstat that /dev/null is still a character device and that the pipe is still a FIFO. That guards against any write path that replaces the target, which the report code probably does through a temporary file and rename, swapping a special file for a plain one.

The simulator gets a small test of its own. A `--link` inside a missing folder should exit with status 2 and name the symlink error. A `--link` pointing at an existing regular file should say it exists and is not a symlink. An unknown `--family` should also exit with status 2. Whether the simulator already behaves this way still needs a look.

I also copy the small isA helper in from the export test, which uses the same lstat check. And I include the readings support header for runReading, which the loop uses to feed the readings.